Several source files, including this order-details controller, have lines that run well past the column limit the rest of the code keeps. Among them are the notification-observer registrations, the long Chinese status message in the business-confirm handler, and the earnings message in the finish handler. Similar long lines sit in the home page, list container and navigation tests. These lines are hard to read side by side and make reviews noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now viewDidLoad registers four observers on the default NotificationCenter: businessConfirm, businessChange, businessFinish and orderCancel. Each registration is a single long line holding the name and a lambda that calls the matching handler. businessConfirm passes a very long Chinese literal to showState on one continuation line. businessFinish builds its earnings text with QString::asprintf and a ternary on business->price, all in one line. None of this is wrong in behaviour. It simply exceeds the column width used elsewhere, and the same goes for the other files I'm touching.

I'll take this as a pure reformat, the kind clang-format produces, and won't restructure anything. I could pull the observer names into a table and loop over it, or hoist the long message into a named constant. Both would change the code's shape for no functional gain and make this larger than a whitespace pass. So each addObserver call keeps its arguments and only wraps the lambda onto a second line. The business-confirm message stays inline, wrapped inside QStringLiteral, because splitting the string itself would risk changing the text. The finish message wraps only after the first showState argument. Every string literal must stay byte-for-byte identical.

The other files get the same treatment: the compact helpers and button setup on the home page, the tab setup in the list container, and the navigation test. The test's access specifier also moves to the indented style. Its expected strings, including the business-confirm message, have to keep matching exactly. The existing JobDetailAnswersStatusNotifications test already checks each notification's title, message and image. Those cases should pass unchanged, and that shows the reformat kept this controller's notification handling intact.